Status captions, popups and report lines pick their text from the message table by bare integers such as 43, 44, 59 or 2. These are scattered as local constants or literals across files, so a wrong number compiles silently and the call sites don't say what they show. Messages should be named and checked by the compiler.

Right now this file declares kMsgSearching = 43 and kMsgReady = 44 and passes them to SetStatusCaption(int, bool). Elsewhere the same thing is repeated: a literal 44 in BuildWidgets, kMsgBslWarning, kMsgConfirmFuse, kMsgOpenFailed, and kFormatMessage for the TI-TXT refusal. Nothing stops a caller passing any int, and a duplicated number can drift. I'll have every message-taking API take a Message enumeration instead: SetStatusCaption, ShowMessage, ConfirmMessage, AppendMessage, MessageText, StartConfirmedOperation, the confirm handler's signature and TiTxtRefusal::message. Then the scattered constants go away.

The enumerators must keep the exact old indices, or every table lookup shifts. Ready must stay 44, Searching 43, FileFormatMismatch 2, ProgrammerOpenFailed 5, and so on. Test helpers like Msg(int) can cast for now. Confirm-handler lambdas in tests and the terminal output need the new parameter type. Tests should check that refusals carry FileFormatMismatch and that the texts shown are unchanged, including the "ready" caption at startup.